The configuration record parsers (identity, settings, calibration, statistics, ext-mod, description, Bluetooth, logic, start config, comms, RTC and the extended comms blocks) are members of the comms setup window class. So is the rest of the relay link. As a result, nothing can parse a relay answer, or be tested, without constructing that window. The wanted outcome is a link that parses records into the relay model and variable table without owning any window. The comms setup window should only hold the link. Parsing behaviour, return values and listener notifications should stay exactly as they are today.

Today `PackConfigRecord` and every thin wrapper around it (`PackRelayIDData`, `PackSettingData` and the rest) are `TForm2` members. So are `PackRTCData` and `PackCommsExtBlockData`. The per-record steps take a `TForm2&` as their first argument, which is what the `Step` function pointer type expects:
- `KeepControlBytes` copies received rows 9, 10, 17 and 45 of the grid into the control bytes.
- `KeepLogicTables` reads rows 1, 5, 9, 13, 17 and 21 into the six logic table masks.
- `SkipBlockReadsBeforeExtended` clears the two `UploadCommsExtBlock` flags when the link does not answer `ExtendedRelay`.

None of this touches a widget. It reads and writes `Model`, `FormVariableTable` and the listener, and it calls `Ask` on whatever it is handed. The window type is only the receiver, and that receiver drags the whole window into every test and every caller.

The link now gets its own class. It is windowless: it holds the port, the framer, the queue, the timer, `Model` and the listener. The comms setup window holds one instance of it. In this file, the work is to re-home each parser onto that class under the same names and signatures, and to retype `Step` and the three step functions to take it.

I could instead turn the parsers into free functions that take the model and the variable table. I'd rather not. They rely on link members such as `DigitAnswer`, `Layout` and the echo-difference bookkeeping, and the tests already call them as members through a member-pointer table. Keeping them as members with unchanged names means callers only swap the receiver type. The include switches from the comms setup header to the link's own header, so this file no longer depends on the window at all.

The guards must carry over untouched:
- `PackConfigRecord` returns 0 without a `Model` or a `FormVariableTable`.
- `PackRTCData` returns 0 without a `Model` or on a non-digit answer.
- `PackCommsExtBlockData` refuses a `BlockToPack` above 1 before it checks the shape.

`SkipBlockReadsBeforeExtended` still calls `link.Ask(&RelayListener::ExtendedRelay)`. The new class therefore has to offer `Ask` with the same meaning: forward the question to the listener, presumably with some answer when no listener is set. I still need to confirm that default matches the old one. The ordering in the settings path also matters. The control bytes are set before the editors load, and the received column is copied over the send column only afterwards. That ordering lives in the rule table and `PackConfigRecord`, which only change type, not order.

Other things follow from the move. The table-driven parser test declares its `Parser` member-pointer type against the window class, and its case table names `&TForm2::Pack...`. Both must name the new class. The parser fixture takes `w.f2()` as the link type. The request and state flags the tests set are now reached through the main window's `Relay` model (`f1.Relay.UploadDevID`, `f1.Relay.ActControl_A` and so on). That suggests the model moved out of `TForm1` as well, which is being handled alongside this. Other callers of these parsers, probably the dispatcher, need a look to make sure they call through the link and not the window.

The tests should pin down behaviour, not structure. Each parser reached through the link should still return 1 on a well-formed record and 0 when there is no model. The identity record should copy into the send column only while its read flag is set. The settings read should show the control bytes (16, 4, 255, 44 in that fixture, with 300 taken modulo 256) at the moment the editors load, while the send column is still old. A settings echo that differs in any row should still be refused, and the extended comms blocks should be skipped when the relay is not the extended revision.